Today a customisation file with even one empty name is thrown away entirely, so every other custom name in it is lost too. An empty value should fall back to that key's default name and leave the rest of the file in use. Separately, a typed label should not be allowed to be empty.

Right now `fromList` returns nothing unless all 26 keys are present and every value is non-empty. A single blank entry, for example a label cleared by hand in the file, makes `load` drop the whole customisation. That is harsher than it needs to be. I'll keep the rule that all 26 keys must be present, since a missing key still suggests a broken or foreign file. An empty value, though, will just keep that key's default name. Values stay as written, with no length limit on loading. I'm not rejecting the entry or trimming it. Falling back to the default means the operator never sees a blank label.

For consistency, `fitsLabel` should reject the empty string as well as anything over `MaxLabelLength`, so the panel cannot produce an empty name to save. I need to update the header comments for both functions. Tests should cover three cases. A list with one empty value loads, and that key takes its default while the others keep their custom names. A list missing a key still yields nothing. `fitsLabel("")` is false, while a one-character label passes.